A volume box's information page should show the values of the frame that is on screen. After stepping the timeline to a frame whose read-ahead is still running, the page must end up showing that frame's values once the read completes, with no further input from the user. No test covers this yet, and it should.

Separately, the GUI tests' helper that runs the main loop until a condition holds gives up too early on a busy machine. It mistakes a slow dispatch or a slow X server for the program being idle, which makes tests fail at random.

Today `RunMainLoopUntil` treats the program as quiet after `quietMs` pass with no worker thread running and no event dispatched by `DispatchTimeout(20)`. That is too weak a test of idleness. On a loaded machine a single dispatch can take longer than its own timeout. The X server may also not yet have sent back what it made of the last input. In both cases nothing is dispatched for a while even though more is coming. The helper then returns false and the test fails, although the program was not at rest. I have to fix this before I add a test that relies on the page updating after a background read.

I want "busy" to mean that a worker thread is still alive or the toolkit has something ready: an event, a requested idle event, or a due timer. I considered the event loop's own `Pending()`, but as I understand it, it drops the idle request it inspects, so asking would change the answer. Instead I look up `g_main_context_pending` through `dlsym`. That avoids a hard link dependency, and a missing symbol just means I fall back to `wxTheApp->HasPendingEvents()`. When the quiet period runs out I do not conclude at once. I first do a round trip with `wtest::SyncWithServer()`, then check busy again. If work has shown up, the quiet clock restarts. The `limitMs` bound, `hvtest::kHangGuardMs` by default, still guarantees the helper ends. The existing path-row test's wait for the error colour to disappear also gets a longer quiet window, 3000 instead of 1000.

The new test needs frame 1's read-ahead to still be running when the timeline steps onto it, and that has to be deterministic. I use `hvtest::HookSwap` on `ModelHooks_cls` and wrap `mpReadSliceImage`. The wrapper blocks reads of `vol_001_` slices behind an atomic gate and reports that it is waiting there. It blocks only off the main thread, because the header is read on the GUI thread from a slice too, and blocking that would freeze the test itself. The wait is capped at a minute and records when the cap is hit. The test can then tell a stuck gate apart from a display bug, and a bad run cannot hang forever.

Order of teardown matters. A guard object declared after the hook swap opens the gate and waits for all threads to end. It is destroyed first, so no reader is left calling a stale hook when the original hooks come back. The test hides "Box" so only the volume draws, and sets the prefetch length to 2 so frame 1 is read ahead. It writes two frames of four 8-bit grey slices: value 60 in frame 0 and 190 in frame 1.

The gate has to open at the right moment: after the step's own refreshes of the page, and when the view actually starts drawing frame 1. I bind a paint handler on the GL canvas that opens the gate only when `mbRequestRedraw` is set. Then I send `ID_MENU_TL_PLUS1` and run the main loop until the page's static text contains "raw value: 190". The test checks three things: that the gate was opened (frame 1 was drawn), that the reader was not held too long, and that the value appeared. It also saves an app shot. If the product does not refresh the info page when a read ends, this test should catch it. Whether that refresh already happens still needs a look.

Other tests have the same fragile fixed iteration counts, for example the budget-play idle steps and the panel pump loops. They probably need moving to time bounds tied to `hvtest::kHangGuardMs`. A settle helper should also wait for threads to end, since a reader releases its sequence before it sets its snapshot's done flag.